When copying over an existing file, the bag store should keep the replaced file in the trash, not just overwrite it. The fault-injection test harness has no way to fail the link and directory-creation steps this needs. Without that, we cannot check that a failure partway leaves no half-made trash entry and that the copy still succeeds.

Today FaultyFileSystem wraps the PosixFileSystem calls through its Call enum. It can fail open, write, rename, unlink and the others, but the file-system interface has no linkat or mkdirat, so there is nothing to fault. Trashing the replaced file needs a trash directory, a synced info file, and a hard link, all made before the rename. I add linkat and mkdirat to the interface and to the Posix and faulty classes. They go into the Call enum and into mutates(). nameOf() is indexed by the enum value, so the names table must follow the enum order exactly.

createdFd currently tracks the last descriptor that openat created a file for. Once the trash info file is also opened with O_CREAT, that would point at the info file instead of the temporary copy. So I keep only the first descriptor and update the comment to match. The tests should check the order of the durable steps, with the trash's fsyncs and linkat coming before the rename. They should also check that any fault between closing the temporary copy and the rename still lets the copy succeed and leaves the trash whole.